The main window's button tooltips and captions are hard-coded Chinese strings, so they cannot be translated. Screen readers and the window's commands also get these names. They should go through the program's translation system, the same way the other dialogs' texts are moving to it, so that a localized build shows and speaks them in the user's language.

Right now each MainControl holds its tooltip and caption as plain std::u16string_view. Name() returns the tooltip, or the caption when the tooltip is empty. MainWindow::PlaceButtons and ButtonCommand wrap these views in QString directly, so there is nothing Qt's translator can look up. I'll switch both fields to UiText, the pair of context and source text made with TAVRIK_UI_TEXT that the composite controls and editor messages are also switching to. Callers can then run it through TranslatedText at runtime. The strings stay constexpr and translation happens at the point of use. That fits the static control table better than calling tr() in it.

One edge case is the "no tooltip" test. A UiText has no string length to check, so I treat a default-constructed value, where source is nullptr, as "none". Name() has to compare source to nullptr instead of calling empty(), and the field needs a comment saying that {} means none. Every entry in the control table then needs its literals rewrapped with a context. A test should check that Name() falls back to the caption exactly when the tooltip is default.